The dot-matrix bill misprints in several places. A line's quantity can wrap so that the unit lands on the row below ("10,00" above "hod"). A company register entry that takes three lines at half the page's width is cut: the preview and the printer's file can show different rows of it, or lose its first or last words. A bill of seven lines with two-row item names and two VAT rates spills onto a second sheet. I want these cases covered by tests in every print language, with the preview and the paper agreeing, so that customers get bills that read correctly and use one sheet.

The layout-fit tests load print texts for each language and build an extreme bill through `extremeBill` and `billRow`. Today the authorisation in `billRow` is a short "OR Okresného súdu…" string. No test prepares `bill_dotmatrix.rpx` on its own and then looks at the prepared memos or the exported printer file. The layout checks in the helper file count `MemoLines` against the rows a memo has. They never ask whether the preview's text layout, drawn through `createMemoTextLayout`, fits the same rectangle. So a memo can look fine by the row count yet be cut on screen. A bottom-aligned memo can also show different rows on paper than the check assumes.

I'll add a small helper class in this test file that prepares the dot-matrix report from a `BillPrintData`. It uses a user dataset named `rpUDSpolozky` with a fixed record count, and its `OnGetValue` forwards to `app::BillPrintValue`. It can collect prepared memos by their text. It can also run `TrpDotMatrixExport` into a temporary file with the ESC model and OEM conversion switched on. It then strips the `ESC E`/`ESC F` bold commands and decodes the bytes as IBM852, so the test reads the paper as plain text. I prefer this over adding more cases to the existing every-language test, because these checks need the prepared pages and the exported bytes, not just the fault list.

The first new test runs each of the four print languages and several quantities, up to "1 000,00 m". It sets the widest unit price and line total, then asserts there are no layout faults. Each quantity memo, two of them for two lines, must wrap to exactly one line. To leave the quantity column room, I shorten the fixture's code cell from "A-12345" to "A-123". The second test uses a longer register entry, stored as a named constant so the test can match it. It first proves with a free-standing `TrpDMPMemoView` that the entry really wraps to three lines at 32 cells. It then checks three things: the preview layout height fits the memo's `TextRect`, within half a pixel; reading three rows of the printer file from the column where "Zapísaná v" starts gives back the whole text; and no layout fault mentions it. The third test builds totals with `computeBillTotals` for two VAT rates and a 0.5 rounding step. It prints seven lines, each with a two-row name, and expects one page, one form feed, seven quantities and the amount due on paper.

For these to pass, the layout itself has to change. The payment band now gives the authorisation the page's width between two frame lines. The payment form moves below the dates at columns 44 and 63. The title labels start at column 20, so "Číslo objednávky:" fits on one row. In the shared checks, `droppedCharacters` has to know that the export keeps the last rows of a bottom-aligned text, not the first ones. A new preview check and a caption check, for one line ending in a colon or a page-header caption, report when either kind of text is cut or split.

Edge cases: a register entry longer than three lines should show the same first rows on screen and on paper. The reading on paper uses `left(whole.size())` for that reason. The tests switch the print language, so each must restore it with `LoadPrintTexts(QString())` at the end. The every-language test already does this, and the new ones do too.

The tests pin down one-row quantities, a whole three-line authorisation that matches on both outputs, and a single sheet for seven wrapped lines.